In the OptionDialogTest test for cancelling, the trailing comments on the ClickBox(dialog.ImmediateCheck) and HeightEdit->setValue(9) lines are padded out to a far column. This doesn't match the project's usual comment spacing and makes the lines look odd. The comments should sit close to their code, aligned with each other, and the test should behave exactly as before.

In cancelKeepsOptionsButNotImmediateSizes, the lambda clicks ImmediateCheck, noting that this applies 30 x 8 at once. It then sets HeightEdit to 9, noting that this also applies 30 x 9. Both trailing comments are pushed out with a long run of spaces, probably left over from an older alignment, so they sit far from the statements they describe. The earlier lines in the block have no trailing comments, so nothing else needs to line up with them.

The fix is whitespace only. I put a single space before the comment on the ClickBox line, and pad the shorter setValue(9) line just enough that both comments start in the same column. That is the layout a formatter with aligned trailing comments would produce. The comment text, the calls and their order stay exactly the same, so the resize expectations the test checks are unchanged. No test needs writing; the existing one just has to keep passing.